A device page's lighting editor cannot be reached from the main window. The mouse page shows only its performance settings and cannot open the Lighting tab. The main window needs a way to find a page's lighting editor, open the Lighting tab, and let the editor offer "same mode" only when at least two devices are shown. This is the groundwork for cross-device lighting.

IDevicePage covers profiles, settings pages, busy state and transfer progress, but it has nothing for lighting. The main window reaches pages through this interface from Page(entry), so it cannot tell whether a page has a lighting editor. It cannot open the Lighting tab either, because no shared index names "deng_Op_tab" as a page. The mouse page now hardcodes its performance page as 8. Synchronised lighting needs both the editor and that tab index.

I'll add two pure virtuals. LightControl() returns the page's CLightControlUI, or null when the page has none. SetSameModeAllowed(bool) gates "deng_same_mode". I'll also add kLightingTab = 2 so the main window and each page use the same tab number. A forward declaration of CLightControlUI is enough here. CDevicePageBase implements both methods through an owned editor part, so each kind of page only calls the apply and handle hooks. ShowLightingPage has to return false when there is no editor. Tests should check that the mouse page now shows "deng_Op_tab" and that LightControlItem is our CLightControlUI class.